Test helpers build an MWOpenedMedia from a fixture by hand. They copy the duration, track flags, rotated natural size, transform and frame-rate fallback out of the asset. That logic is copied in more than one place and can drift from what the real opener produces. Tests should get the same opened-media values the app does.

The helper `media(fixtureName)` opens the fixture with `MWAsset::open` and fills every field of MWOpenedMedia itself. It sets original and playable to the path. It derives hasVideo and hasAudio from the track counts and maps naturalSize through preferredTransform. It falls back to 30 when nominalFrameRate is not positive. Another test file has an `openMedia` helper with the same body. If the production opener ever changes how it maps size or picks a default frame rate, these tests keep passing on values the app would never produce.

I'll have both helpers call the opener's `MWMediaOpener::inspected` with the asset and path, which means including media/opener.h. I still need to check what its extra arguments mean; I'm passing false, std::nullopt and false, which I expect to mean a plain local file with no proxy or transcode. I also need to confirm it really leaves playable equal to the original path. The existing export tests should keep passing unchanged, including on rotated fixtures.